When the screen's renderer is replaced, for example after the window's target changes size or after a device loss followed by a new size, the next frames should still draw correctly. Right now, textures, display lists and shader programs made under the old renderer can outlive it. They belong to that renderer's GL context, so on the new renderer they are useless. Each object should be made again for the new renderer on first use. Previously drawn content, such as a pattern texture or filled quads, should look the same at the new size.

Today T3DScreen::ResetRenderer moves fRenderer into a local, clears fReady and calls ClearTargets, which empties fTargets. It then broadcasts kRendererDropped and drops the old renderer. Nothing tells the screen's objects that their device resources went away. A texture keeps its device texture and a shader keeps its program. The tests had to call ReleaseDeviceObjects by hand to get a clean recompile. On the next BeginDraw a new renderer is made, but every cached handle still points into the old context. ClearTargets also leaves fTargetOrigin as it was, so a stale origin from a pushed target could carry over into the new renderer's frame.

The fix is for ResetRenderer to call ReleaseDeviceObjects itself, and to do it before the old renderer is released, since the objects may need it alive to free their handles. I only do this when there was a renderer. If old is null, nothing was made and there is nothing to release. I am not doing this lazily on each object's next use by comparing renderers: the objects already know how to drop and remake their resources through ReleaseDeviceObject, and the reset is the one place that knows the context is gone. ClearTargets should also reset fTargetOrigin to zero, because an empty target stack means no offset. The header comment on ResetRenderer needs to say it now drops the objects' resources too.

The tests should check this. On a target change, a pattern texture's DeviceTexture becomes null, GetDeviceTexture remakes it, and Loads reaches 2. After a device loss, the color shader's DeviceShader is null without a manual release. On real pixels, I draw a blue quad and a textured pattern quad at 64 and then at 48. At each size the blue, red and white quadrant samples should be exact. End needs a size parameter so it can read back the smaller target.